On the web page, effect data is still being fetched while the show plays. When a frame reaches a script row whose effect data has not arrived, the show should not fail or end. It should hold that frame and let the music and clock stand still until the data arrives, then carry on. Both the interactive app loop and the exact (golden-frame) run need this, so the pictures come out the same whether the data was late or not.

Today DemoApp::startUp builds the demo and starts it, and idle just calls demo_->frame() every time round. Nothing ever asks whether the data for the rows that frame is about to run is there. On the page a late fetch means an "init" row fails and the show ends. DemoSystem is gaining setFrameGate and heldForData, and the header gains a FrameGate parameter on the constructor. So in startUp I hand the demo a gate that closes over it when one is given. In idle, after a frame, if heldForData() is set I pause the demo and mark waiting_. On later idles I ask the gate again with the music's position. While it says false I pause again, because window focus changes may have resumed the music. Once it says true I clear waiting_, resume, and let the frame run. appStartingAt passes a gate built on frameDataReady from the show definition.

I keep the gate check outside DemoSystem::frame while waiting rather than polling frame() itself. A held frame has to run no row and draw nothing. Pausing keeps the clock from moving, so the resumed frame has the same time. The test pins that down: while held the script cursor stays put, only one present happens, and the only render time is 200.